Every row-by-row filter, motion blur among them, repeats the same setup and loop: wait cursor, allocating the blank output, per-row progress with cancellation, and finishing. Filters should only describe how one output row is computed, so that cancellation, allocation failure and progress behave the same everywhere.

Right now motionBlur checks count, opens a WaitCursorScope, allocates the output with blankLike using run.allocator, and returns nullopt if that fails. It then drives a FilterProgress over height, returns nullopt when beforeRow says the run was cancelled, fetches each output row with storedRow, and calls finish before returning. The same wrapper is copied into grid3d, ripple, sketch, ribbon, painting and cylinder. I will move it into one shared row-job helper that takes the source, the run and a callback given the row index and the output row pointer. The per-row body stays as it is; in sketch, a `continue` becomes a `return` from the callback.

The count <= 0 early return stays ahead of the helper, so it still returns nullopt without showing a cursor, as it does now. The other filters drop their isFilterable checks, so the helper probably does that check; I need to confirm that, and see whether motionBlur has its own check further up. The callback captures source, ch and count by reference. That only works if the helper runs the rows synchronously, which I should check. Tests should cover three things: output bytes identical to the old output, nullopt on cancellation and on allocation failure, and progress still reaching finish.